Two repository files each carry their own private read-transaction guard, and they don't behave the same way. This one ends the snapshot with a COMMIT and silently drops any error. The other ends it with a quiet rollback. Reads that need one consistent snapshot should use a single shared guard that ends the same way everywhere.

Here the anonymous-namespace ReadTransaction runs BEGIN through execute_batch. Its destructor issues COMMIT if the connection is still in a transaction, inside a try/catch that swallows everything. The edi-documents copy runs BEGIN through execute rather than execute_batch, and ends with detail::rollback_quietly. Nothing is written inside these guards, so rolling back is the honest way to close them. It also avoids a COMMIT that can fail and then gets hidden by the catch-all. I'll move one class into the shared transaction header, next to rollback_quietly. It keeps the in_transaction check, and copying stays deleted. Then I'll delete both local copies, so the name resolves to the shared one.

This file still calls ReadTransaction in the functions after the anonymous namespace, not in load_review, which comes before the class. Those call sites probably need the db namespace to be visible, and maybe the transaction header included, so they still need a look. A test should pin two things. Statements inside the guard see one snapshot. After the guard goes out of scope, the connection is no longer in a transaction.